When content detection recognises a Bruker RAW file by its leading magic, the explanation it gives only says something like "begins with RAW1.01". It doesn't say which Bruker RAW version that signature means, and the magic text isn't set off from the surrounding words. The explanation should quote the signature and, for Bruker files, name the format version (1 to 4) that it identifies.

Right now detect_content checks the start of the bytes against a small table of pairs, each a magic string and a FormatId. On a match it calls decide with the reason "begins with " followed by the raw magic. This reason is the only explanation the user gets. For Bruker it is unhelpful: "RAW ", "RAW2", "RAW1.01" and "RAW4.00" map to versions 1, 2, 3 and 4, and the 1.01 string does not read as version 3. Also, the trailing space in "RAW " disappears visually once it is pasted into the sentence.

I could build the version text in the loop based on the id, but then the mapping would live apart from the magic strings. Instead I'll make each table entry a small struct holding the text, the id and a suffix, so each signature keeps its own description in one row. The table can then be static constexpr. Quoting the magic makes the space in "RAW " visible. STOE's "RAW_" gets an empty suffix. The order of entries stays the same, so matching precedence is unchanged. Tests should check the exact reason string for one Bruker signature, including "RAW " with its trailing space, and for the STOE one. Any existing tests that expect the old reason wording probably need updating.